The image catalogue does not handle the title menu's pictures: the menu item images and their description images in img/title/ (plain numbers such as 00.png and text-prefixed ones such as text00.png). They should be catalogued like other numbered series, each ending at its first missing file, so the title menu knows which entries exist.

The catalogue already scans numbered series. Some, like the trophy text series, stop at their first missing file: the gap marks the slot with -1, and later slots stay 0 because they are never probed. The pause series has no stop rule and keeps going past gaps. The title menu needs two parallel series from the same folder, keyed by index. Slot 0 holds the item image (00, 01, …) and slot 1 holds the description (text00, text01, …). I plan to keep them in a two-column table, title_menu_images, and give each column its own stop rule, so a gap in one does not cut the other short.

The test should pin down that independence and the exact sentinel values. With items 00, 01 and 03 on disk, index 1 loads, index 2 reads -1, and index 3 stays 0 even though 03.png exists. With descriptions text00 and text02, index 0 loads, index 1 reads -1, and index 2 stays 0. I'll add these files to the existing first-missing-file test instead of writing a new one. I still need to check where the catalogue's series table is built and how the title menu code reads these entries.